The window gallery tool opens each of our windows on a real display so they can be judged by eye. It cannot show the message boxes that refuse an over-long file name, an over-long folder name, or a folder that could not be opened. Those refusals break their text across lines, so their layout needs the same eye check. The gallery should take file-too-long, folder-too-long and folder-not-opened as arguments and show each refusal alone, as its window shows it. The usage message should list all three.

Show currently matches the argument against a fixed set of window names (alarm, alarm-microphone, email, power, settings, display, about) and opens the matching window. There is no way to see a plain refusal message box. The refusal texts probably live with the other message strings as kFileTooLongText, kFolderTooLongText and kFolderNotOpenedText, so I would include that header and point at the real strings rather than copy them here. If I copied them, the gallery could drift from what users see. I would call ShowMessageEx with no owner, kMessageOkStyle and the kMessageWarning icon, passing 1 as the last argument, to match how the windows raise these messages. That last point still needs a check against the real call sites.

Three refusals share one shape: a name and a text. So I would use a small name-to-text table, looped over at the top of Show, rather than three more if-branches beside the window ones. Adding another refusal then takes one table entry. The usage string in main has to list the three new names too. It gets long enough that I would split it across two adjacent literals. The header comment gets a line for the new arguments. There is nothing to test automatically here. The check is to run each new argument and see that the right text appears, line-broken, in a warning box that closes with OK.